The end-to-end test that checks the newshost prompt's default expects the POSIX hostname. When the installer runs as a Windows program under Wine, its default comes from Windows' own computer name, which can differ. The test then fails. It should pass on both platforms.

The HostDefaults test takes the name from gethostname. If that name is empty or longer than 63 characters, it expects "NONAME" instead. It then looks for that value in brackets after the newshost prompt. A Windows build takes the default from the computer name Windows holds, probably the registry's. Under Wine that need not match the Unix hostname, and it may differ in case or length. The test process runs natively, so it cannot easily read the Windows prefix's computer name itself.

The simplest fix is an environment override. If QUILLOR_E2E_COMPUTERNAME is set and not empty, its value replaces the expected name. This fits the harness's other QUILLOR_E2E_* variables, which whoever runs Wine already sets. I need cstdlib for getenv. An empty variable falls back to the hostname logic, so native runs do not change. The test should still pin down the exact prompt text, including the bracketed default.